The intelligent-weapon tables keep the number of languages, the weapon's bonus and its intelligence as text. That makes the numbers awkward to reuse and to write into the explain audit and the JSON records as real numbers. These values should be numbers, while the other table columns stay text.

Today LanguagesRow, BonusRow and the intelligence column of CapabilityRow hold their values as std::string_view, even though each one is a count or a plus value. The CLI is moving to a per-draw audit behind --explain, which also feeds a "rolls" list in the JSON records. So each table line the generator looks up has to be recorded. For JSON the numbers must stay numbers, and they should not be parsed back out of strings. I am changing those three fields to int. Communication, readsNonMagical and the alignment text are real prose, so they stay as string_view.

RecordTableLine takes its text as a string_view. I am adding an overload that takes an int value, so callers pass the number and the recorder chooses how to render it. The table data, and every caller that prints or joins these fields as strings, probably need a look. A test should pin down the int values at the range edges and what the overload records.